The startup test already shows that a brisk.ini holding 50 MB of lines the program does not know starts and exits in reasonable time and keeps those lines. It only tries one shape: many keys in one section. Other shapes a large file can take are untested. One is a single enormous value in another program's section. Another is a great many small sections. A slowdown or a lost byte in either could go unnoticed. The same guarantee should hold for all three shapes: fast start and exit, the changed setting written, every unknown byte kept, and no prompts.

Today AHugeSettingsFileStartsAndExitsKeepingEveryLine builds one 50 MB file with CraftedFiles::SettingsOfSize. It runs RunEditorStartup and checks that LineNumbers is on. It then sets FileTypeIndex to 3, calls FinishEditor, and checks that the whole run took under 60000 ms. Finally it reads the file back and checks three things: "FileTypeIndex=3\r\n" is there, everything from "[Filler]\r\n" onward matches the original byte for byte, and no prompt appeared. A file made of many keys in one section is only one way to be large. The parsing and writing code probably behaves differently for one huge value, which means long line scans. It probably also behaves differently for many sections, which means a growing section list and many separate lookups. I want the same guarantees for each.

Rather than copy the test three times, I turn its body into a loop over a small table of cases. Each case has a shape name for SCOPED_TRACE, the filler bytes, and the marker where the unknown lines begin. The marker has to vary. The many-keys file starts its unknown part at "[Filler]\r\n". The one-value file puts its blob under "[Foreign]\r\n". The many-sections file begins at "[Section0]\r\n". This needs two new generators beside SettingsOfSize, SettingsWithValueOfSize and SettingsOfSectionsOfSize, which I add to CraftedFiles. Each must place the marker exactly once, ahead of anything the program writes itself.

Each pass needs a fresh start. RunEditorStartup probably assigns Settings anew, so I delete the previous object and null the pointer before writing the next file. The ASSERT_NE after startup stays. An ASSERT inside the loop ends the whole test, which is acceptable since later cases share the same fixture state. The slice of the written file is still capped at the shorter of the two lengths, so a truncated write fails the comparison instead of reading past the end. I also change the byte comparison from EXPECT_EQ to EXPECT_TRUE with ==. On failure, gtest would otherwise print both 50 MB views. The message becomes "the unknown lines changed", because two of the shapes are not a single section.

The test then pins down that each shape stays under the 60 s bound, and that the edited key is written. It also pins down that the foreign text is identical from its marker onward and that no prompt is raised. This probably goes together with other work: the section list may be sized up front when there are many sections, and saving may write the text in pieces. Those have their own tests. This one checks them end to end through a real start and exit.